The audio extracted from a video is written to the temporary folder, which every account on the machine shares. Its name comes straight from the current millisecond. Whatever already sits under that name gets written over or followed: another user's file, a link to some other file, or a link to nowhere. The new file can also be readable by everyone. The MP3 should be made only under a name nobody holds, be readable by this account alone, and leave existing entries alone. Separately, closing the screen while the finished MP3 is being checked should still cancel the conversion and delete the file.

Today `convertToAudio` builds `outputPath` by joining `StandardDirectories::temporary()`, "/audio_", `Clock::nowMsSinceEpoch()` and ".mp3", then hands that path to FFmpeg. Nothing creates the file first. Nothing checks whether the name is already taken, and nothing sets who may read the result. So if an entry with that name is already there, FFmpeg acts on it. That entry might be a regular file belonging to someone else, a link to another file, or a dangling link. The file's permissions come from the process mask, and the usual 022 leaves it readable by all.

I want to create the file myself before FFmpeg runs. It should be a new, owner-only file. If the name exists in any form, I skip it and try the next millisecond, for up to `kOutputNameAttempts` names, and throw a `FileException` when none is free. I'll put this in a small `createOutputFile` helper built on `PrivateFiles::createNewFile`. I still need to check that helper: it must refuse an existing entry, must not follow a link, and must give mode 0600 whatever the mask is. I could have kept the timestamp name and checked for existence first, or switched to a random suffix. A check followed by a separate open leaves a gap between the two steps, though, and keeping the timestamp scheme means names stay predictable for tests through the clock.

Because creating the file can now throw, I move it inside the `try`, and `outputPath` starts out empty. The cleanup path calls `removeQuietly`, which must then do nothing for an empty path rather than pass "" to `QFile::remove`. I'll guard it.

The second issue is cancellation. The code checks `state->cancelled` after FFmpeg finishes. It then awaits `validateAudioFile`, which runs a probe, and never checks again. If the screen closes during that probe, the converter still logs success and returns a path nobody will use or delete. Checking `state->cancelled` again after the validation and throwing the `kCancelled` exception sends it through the same cleanup as every other cancel. Probably that cleanup removes the MP3; I'll confirm the catch path does.

The first test fixes the clock with `ScopedClock` at a known millisecond. It fills that name with a file holding "theirs", the next with a link to a victim file, and the one after with a link to a path that doesn't exist. It sets the mask to 022 around the conversion. The result must land on the fourth name, be a valid MP3 and have mode 0600. The other file must still read "theirs", the victim must still read "victim", and the dangling link's target must not have been created. I need `sys/stat.h` and the clock header for this.

For the cancel test I need to cancel precisely during validation. I'll wrap the real `host::ProcessFfmpegSessionRunner` in a runner that passes every call through. After an FFmpeg run's completion callback, it schedules a callback with `QTimer::singleShot(0, ...)`, so the converter has already taken the result and started the probe. The test registers this runner in the `PluginRegistry` and calls `converter.cancel()` from that callback. It then expects an error whose message is the cancel text, "تبدیل ویدیو به صدا لغو شد", and an empty temporary folder.